The scripted logic-server test peer sends every rule answer the moment the matching request arrives. Scripts need a way to say, per answer, how long the peer waits before sending it. That lets tests exercise client time-outs and late or out-of-order replies.

Today ParseLine reads a word and up to three operands per line. For an answer rule it builds a PeerFrame from the command in b and the body bytes, then files it under the request command in a. Serve then sends each matching answer right away. There is no place to put a delay, so a script cannot make the peer answer late.

I'll read a fourth token d and store it as the answer's delayMs. Serve waits that long before building and sending each answer. The waiting loop in Delay moves into a shared Wait so the sleep still ends early when the peer stops. A missing d leaves an empty string, and Number on that probably returns 0, which keeps old scripts answering at once. I should check how the body token interacts with a trailing delay. A test should check that a delayed answer arrives no sooner than its delay, and that a rule without d still answers at once.